The settings dialog gets its country and city lists through a separate origin-directory layer. The city-code editor has no shared directory. After someone edits city codes, the settings dialog and the number display may show stale data. All three should see one in-memory directory, read once per run, so edits show up immediately.

Today MainWindowServices carries a shared_ptr<OriginDirectory> named origins. In the normal build it is filled with a CodeDirectoryOrigins adapter. That adapter forwards CountryList and CityLines to a const TCodeDirectory. TMainForm falls back to a VocFileOrigins over codes.voc when origins is empty. The settings dialog works through that interface: CountryChoices, CityChoices, CountryField and chooseCity. So the dialog reaches the directory only through a read-only wrapper. A city-code editor would need the mutable object itself, and a second reading of the file would drift from it. Keeping the adapter layer only adds a type per call.

I'll replace origins with a shared_ptr<contacts::TCodeDirectory> named codes, forward-declared here, and drop the originchoices include. The build hooks hand the same pointer to window.codes, to NumberServicesOver and to the VocEditor tool. TMainForm builds a TCodeDirectory over codes.voc when codes is not given. The dialog then calls CountryChoiceList, CityChoiceList, CountryByName and ChooseOriginCity directly. One edge case: CountryByName finding no country must clear both prefix fields. A test should check that an edit made through the shared directory appears in the dialog's lists without rereading the file.